The downloader can only verify HTTPS servers against the system's CAs or against one PEM bundle that replaces them. Users behind a corporate TLS-inspecting proxy, or with a private CA, cannot add their own certificates on top of the system store. The command-line tool should accept a `--ca-certificate` PEM file that is trusted besides the system's CAs, and should report a clear usage error if that file is unusable. A second connection to the same host should also resume the TLS session instead of paying for a full handshake.

Today the client's constructor and `make_client` take a bare `std::string ca_file`. When it is non-empty, curl verifies against that bundle. Otherwise it uses the system CAs. There is no way to extend the system store, only to replace it. Replacing it is not what a user with one extra corporate root wants, because they would have to rebuild a whole bundle. The engine also keeps no TLS session state across the client's connections, so each new connection to a host does a full handshake.

Adding another string parameter beside `ca_file` would make the already long argument list ambiguous at call sites. I would rather group both into a small aggregate, `Trust { ca_file, extra_ca_file }`, and pass it through `HttpClient`, `make_client`, `JobOptions` and `Job`. Designated initialisers at the call sites then make clear which field is meant.

Curl has no portable "add these CAs" option. The core therefore loads the extra PEM itself and installs it through an OpenSSL context hook. That means the constructor has to fail when libcurl is not built with OpenSSL or when the file cannot be read. I document this as HttpFailure "TLSError" on the constructor. The tool catches it, prints a `--ca-certificate:` message and exits with the usage code. For session reuse I would add a curl share handle with `CURL_LOCK_DATA_SSL_SESSION`. It needs no locks because the client runs on one thread. The header comment should now describe `trust` and the shared sessions.

Other callers still need updating. The updater passes `Trust{.ca_file = ...}` with https_only, and the job header must include the client header instead of forward-declaring it. Tests should pin down four things. An unreadable extra file throws tls. A server signed by the extra CA verifies while system CAs still work. `ca_file` alone behaves as before. A second connection reuses the session.